Our Firebird layer gets in the way of schema upgrades and of ordinary transaction use. A table that a pooled prepared statement has touched cannot be dropped, because the server still holds it as in use. Upgrade DDL needs a way to have the pool free the statements nobody is using. A transaction that a statement has already started must not fail when it is started explicitly. Committing a transaction in which nothing ran must be harmless. A query moved to another transaction must be unbound when that transaction goes away. We also need proof that generator-backed keys get the next value while explicit keys are kept.

Today `TFwUIBTransaction::DoStart` calls `FTransaction->Start()` unconditionally. A statement used on an inactive transaction starts it, so a later explicit `Start` runs into a transaction that is already active. `DoCommit` likewise commits unconditionally, so committing a transaction in which nothing ran asks the client library to commit something that never began. I guard both on `FTransaction->InTransaction()`, which matches what the header already promises: a statement may start the transaction itself. Making callers check the state first would just spread the same test everywhere.

The second problem is bookkeeping. `FDataSets` is filled only in `CreateDataSet`, so a query moved to another transaction through `AttachQuery` is never recorded there. When that second transaction goes away, the query keeps a dangling binding. I mark dataset queries when they are created, let `AttachStatement` record them, and skip duplicates so that re-attaching does not list a query twice. In the existing test `QueryOutlivingItsTransactionIsUnbound`, I create the query in one transaction, attach it to a second and open it there. The test then checks that only the second is in a transaction, reads the count by the alias N, commits the second, and then commits the untouched first, which must now do nothing.

For DDL, the statement pool keeps prepared statements alive after their handlers return them, and Firebird refuses to drop a table a prepared statement uses. Clearing the whole pool is not an option while handlers are lent out, so the pool gets a call that frees only idle statements. The pool test pins that a lent statement survives and comes back from `Acquire` as the same object. The layer test loads `FwNodes` and commits, expects `DROP TABLE` to throw `EFirebirdError`, releases the idle statements, drops the table, and checks that `RDB$RELATIONS` no longer lists FWNODES.

Finally I add a node row class carrying the "AutoIncrementPK" sequence trigger on GEN_NODEID. With the generator set to 40, a row stored without a key must get 41. One with NodeID 7 must keep 7, and both rows must end up in the table. This covers the trigger path the business objects rely on.